When a folder of thousands of small files is copied to or from a phone, the queue moves only a few files per timer tick. A freed slot sits idle until the next tick. Waiting tasks should start as soon as a slot frees up, so that large batches finish promptly.

Right now the operator keeps its tasks in m_tasks. Every lookup scans that list by id: the duplicate check in addTask, findTask, and takeTask. When takeTask removes a task, it drops the id from m_transferSlots or m_smallSlots. Nothing else happens until onCheckTaskTimer fires again. So throughput is capped at the slot count per tick, and the comment I'm adding says that comes to five files per tick. With thousands of tasks, the linear scans also add up. I'll add a QHash m_taskIndex keyed by id next to the list. It must be kept in step in addTask, takeTask, and the destructor's swap.

When takeTask actually frees a slot, it calls a new scheduleCheck(). That function queues onCheckTaskTimer through a queued invokeMethod instead of calling it directly. takeTask runs under m_taskMutex and probably inside task callbacks, so a direct call would re-enter from there. The m_checkScheduled flag collapses many completions into one queued check, and onCheckTaskTimer clears it. The check also notes whether any transfer or small tasks are still waiting. Tests should pin down three things: a freed slot starts the next waiting task before the timer fires, duplicate ids are still refused, and slot counts never drift.